The tests that start the design application on a temporary program folder cannot put any program into that folder. Only the build's data files are copied, and every executable file is skipped. A test that needs the section-properties engine (Ferrad) present, or that needs to script the services before the application starts, therefore cannot be written. Each test fixture also carries its own copy of the code that lays out the folder and reads or writes its files. I want one shared way to lay out a program folder, with the named programs included, so the fixtures stay consistent.

Today `ProgramFolder::SetUp` walks `PROGRAM_DIR` and copies each regular file that has no owner-execute bit. Any program in the build folder is left out on purpose. A `Sesja` is built on that folder in a fixed order: it wires the windows with `app::podlacz_okna(ctx, okna)` and then calls `core::Start(qv, ctx)` straight from its constructor. The test gets no chance to touch the session's `ScriptedServices` between wiring and start. The fixture also defines `bajty`, `zapisz`, `wiersze` and `wiersz` by hand with `ifstream`, `ofstream` and `support::read_lines`.

Two problems follow from this. First, an acceptance-style run that needs the engine cannot happen in this fixture, because the engine is one of the executables the copy loop skips. The other acceptance fixtures already use a separate `acceptance_testing::lay_out_program_folder` for that. Second, a test that wants to script the services before start-up has no hook, because the start is buried in the constructor. The QV1 window fixture has the same duplication: its own `kopiuj_pliki` and `tresc`. The menu test reaches into `qv1_testing::tresc` to compare bytes.

I am replacing `support::TempFolder` with a shared `support::testing::ProgramFolder`. It lays out the folder from the build with a list of program names to include: `lay_out_from_build(programy_)`. It also offers `bytes`, `write`, `lines`, `replace_line` and `copy_from`. My fixture keeps its Polish helper names as thin forwards, so the existing tests do not change. The new member `programy_` defaults to empty, which keeps today's behaviour of data files only. A test that needs Ferrad sets `programy_` before `SetUp`. The acceptance fixtures call `lay_out_from_build({"Ferrad"})` instead of their own layout code. The QV1 fixture swaps `kopiuj_pliki` for `folder_.copy_from` and the menu test swaps `tresc` for `folder_.bytes`.

I considered simply dropping the executable filter in the copy loop. That would drag every program into every folder, which is not what the data-only tests want. It would also leave the per-fixture copies of the file helpers in place. An explicit list of names makes the intent of each test visible.

For the start, `Sesja` gains an optional `przed_startem` callback that runs after the windows are registered and before the start. It now registers with `app::register_windows(qv, ctx, okna)` and starts with `app::start(qv, ctx, okna)`. `uruchom` passes the callback through and defaults it to empty. I still need to check that `app::start` does what `core::Start` did for these tests, including the value it returns into `uruchomiony`.

Edge cases:
- `wiersz` numbers lines from 1. The old code indexed with `at(nr - 1)`, so a bad number threw, and rewrote every line with `"\r\n"` endings. I need to confirm that `replace_line` takes the same 1-based number and writes the same CRLF endings. Otherwise configuration edits such as `cfg(nr, ...)` would shift by a line or change the file bytes.
- The `qvsys.cfg` existence assertion in `SetUp` stays, so a broken layout still fails early.

Tests should pin down:
- With an empty `programy_`, the folder holds the data files and no executables.
- A named program such as Ferrad is present after layout.
- `przed_startem` runs before the start, so services scripted there are seen by it.
- The bytes comparison in the menu test still matches exactly.